The Form1 tests still use Qt Test's old exception-checking macro, which newer Qt releases deprecate. That leaves deprecation warnings in the test build, or breaks it where deprecated APIs are disabled. The tests should build cleanly on current Qt and still check exactly the same behaviour.

In failingScaleDrawsNothing and failingValueKeepsTheDiagramAndState, the tests check that Form_Activate throws host::RuntimeError by calling QVERIFY_EXCEPTION_THROWN(expression, type). Newer Qt deprecates that macro in favour of QVERIFY_THROWS_EXCEPTION, which puts the exception type first and the expression second. I swap the macro and reorder its arguments. The assertions that follow stay as they are: the recorded call count, delayCount, the drawing contents, pathRadius and the Timer1 state. I am not writing a try/catch by hand, because the new macro is the supported equivalent and keeps the tests short.

The same macro shows up elsewhere. SeriesTest's writesInOrderAndStopsAtAFailingCall needs the identical swap. While I'm there, I make the `3 * 360` comparison in the qWaitFor in choiceDuringARevolutionTakesTheNext explicit as qsizetype, so the comparison against orbitPerStep.size() uses the same type on both sides and should probably stop warning. I should also grep for any remaining uses of the old macro. No new test is needed. The existing assertions still require a host::RuntimeError on these paths and still check what state is left after it.